Zoomed far out on a dense annotation row, the layout still walks every single item, one step at a time, only to merge nearly all of them into a few narrow boxes. With many thousands of items per row this makes redrawing slow. The cost should follow the number of boxes drawn, not the number of items. The boxes themselves must come out as they do now. In particular, a long annotation that starts among tightly merged ones must still get its own box, and the run after it must start a fresh box rather than vanish into the earlier one.

Today `LayoutAnnotationRows` asks `index.Overlapping` for the visible entries of each row and loops over them. For each one it computes left and right columns. When the entry is narrow and touches the previous mergeable box, it widens that box, clears its text, bumps `Count` and continues. That is correct, but it is one step per item, so a zoomed-out dense row costs as much as the item count. Once a box has absorbed an entry, I can see at once which of the following entries would also fall inside its last column. These are the ones whose end lies before the sample at the middle of that column, which is view.FirstPosition + (box.Right − 31 + 0.5) · SamplesPerColumn − 1.

Ends are not sorted, so a plain binary search on `End` would be wrong. A long frame, like the 1000–4000 one I want in the test, can sit between short items. So the row needs a running maximum of ends, `ReachedEnd`, which the index build must fill. A `FirstReaching(row, after, end)` then does `lower_bound` on it from after+1 and returns the first index from which some entry reaches the edge. Everything before that index ends inside the box and can be counted and skipped in one go. To turn a span element into a row index I add `IndexInRow`, using pointer arithmetic on the row's entries.

I clamp the result to the entries left in the span from `Overlapping`, so the skip never runs past it. I also only skip when the edge is positive and below 1e18, so the `ceil` converts cleanly to `uint64_t`. The header comment for the layout should say merging also covers items within the box's columns and costs a search per box. The test should pin the long frame: a first merged box of 26 items, the frame's own box "P", then a second merged box of 24 items from the same column, with the later boxes unchanged.